Two gaps in the pak archive writer need closing. First, the only way to build an archive is to hand over every file in memory. We also want to pack a folder on disk, subfolders included, and the same folder should always give byte-identical archives. Second, the test helper that forges archives with a doctored index has its own copy of the index encoding: compression, size fields and enciphered block. That copy can quietly drift from what the writer really produces, so tests could end up checking the wrong format.

Today `build_pak` builds the inflated index, writes the index offset at byte 8, then deflates the index. It appends three little-endian u32s (nothing skipped, inflated size, packed size) and finally the enciphered block through `append_block` with the password from `derive_pak_password(index_key)`. The forging helper `replace_index` does the same work by hand. It calls zlib `compress`, fills a block header at `pak_payload_length_offset` and encrypts the block with `pak_cipher`. Its one extra feature is a `stated_size` that can misstate the inflated size so reader tests can hit that case. I will move the tail of `build_pak` into a public function that takes the inflated index, the key and an optional stated size, where 0 means the real size. Then `build_pak` and `replace_index` both call it. Writing the offset at byte 8 stays with each caller, because only the caller knows where the index starts. I still need to check that `deflate_bytes` gives the same zlib stream that `compress` did, so forged archives keep their current bytes.

For folders I will walk the tree with `recursive_directory_iterator` and keep only regular files. Each name is the path relative to the folder in generic form, so separators are always '/'. The iteration order is not specified, so I sort by name to make the output repeatable. A missing folder will throw from the iterator. A file that cannot be opened probably ends up silently empty, which is worth a look.

The new functions need declarations in the writer header. Tests should pin down that `build_pak` output is unchanged, that a forged index with and without a stated size still reads as before, and that packing a nested folder twice gives identical bytes with '/'-separated names.